Copying template lines and scanning them for markers gets slow on very long lines. Each piece read from a template comes back as a freshly allocated string. The marker scanner then walks every character of every piece looking for the value's quotes, even after the keyword is full and long before the value starts. Lines of any length should be handled at roughly the cost of a byte search, with no per-piece allocation. The marker, keyword and quote positions found must stay exactly as they are today.

Today `TemplateReader` has two `nextPiece` overloads. `LineCopier::advance` and `rewind` use the one that returns a new `std::string`, so every piece means a new allocation. In `rewind` that string is simply thrown away. The out-parameter overload already exists, so I drop the returning one. `advance` can then read straight into `m_piece`. `rewind` can use `m_piece` as a scratch buffer as well, which costs nothing because it clears `m_piece` right after the loop. Any other callers of the removed overload still need a look.

In `MarkerScan::feed`, the tail loop visits every byte from `from` to the end of the piece. It appends to `m_keyword` until `KeywordLength` is reached, skips anything before `m_markerAt + m_marker.valueFrom`, and records the first two quotes as `m_open` and `m_close`. On a long line that is a branchy loop over every byte. I split the two jobs. The keyword is collected by a loop bounded by `KeywordLength`. The quotes are found with `piece.find('"', i)`, starting at the later of `from` and the value offset relative to `pieceAt`. I clamp that offset to 0 when the value began in an earlier piece, and the search stops once `m_close` is set. Open and close are still the first two quotes at or after the value start, so their positions do not change.

One difference needs checking. The keyword loop now runs before the early return, so the keyword is filled even when `valueFrom` is `npos` or the close quote is already known. Before, it was filled only past that return. I need to confirm that callers expect this. Tests should cover a value whose quotes fall in different pieces, a value that starts partway into a later piece, a marker with no value, and a very long line, checking the keyword and the open and close positions.